The test file for package loading and unloading reads /proc/self/maps in two separate helpers: one collects mapped file paths, the other counts lines. Each opens and parses the file on its own. Open descriptors are counted through the C directory API, with manual filtering of dot entries and manual cleanup. This duplication and low-level code make the leak checks harder to read and maintain. The maps file should be read in one place, and both the mapped-file set and the mapping count should come from it. Descriptor counting should use the standard library. Test behaviour should stay the same.

Right now `MappedFiles` opens /proc/self/maps and keeps everything from the first slash on each line. `MapsLineCount` opens the same file again just to count lines. The leak test `ManyLoadsAndUnloadsLeaveNoMemoryDescriptorsOrMappingsBehind` calls the counter three times: once before the 2,000 load/unload cycles, and twice after them to check it stays within `slack` of `maps` either way. `OpenDescriptorCount` uses opendir/readdir/closedir on /proc/self/fd. It skips names starting with a dot and subtracts one for the descriptor the listing itself holds, clamping at zero. The two maps readers parse the same file for different views of it. The dirent code is the only reason the file includes <dirent.h>.

I'll add one helper that returns the maps lines as a vector of strings. `MappedFiles` will extract paths from that vector, and the test will use its `size()` in place of `MapsLineCount`. I could have kept the count helper and built it on the shared reader, but a one-line wrapper around `size()` adds nothing. Keeping the raw lines also means a failing expectation could later print them if that helps diagnose a leak. The count stays what it was, the number of lines in the file.

For descriptors, `std::filesystem::directory_iterator` already leaves out "." and "..", so the dot check goes away. `std::distance` to the default end iterator gives the count, and I subtract one for the iterator's own open descriptor, as before. Two edge cases differ. If /proc/self/fd cannot be opened, the iterator constructor throws where the old code quietly returned zero. I think that's better in a test, because a silent zero would make the descriptor check meaningless. The old clamp also goes. That is fine as long as a live listing always contributes its own descriptor, so the distance is at least one. `<dirent.h>` can be dropped. I still need to confirm that <filesystem>, <iterator> and <vector> are included, since `std::filesystem`, `std::distance` and `std::vector` are now used here. They may come in transitively, but explicit includes are safer.

No new test is needed, because this is a refactor of helpers. What matters is that the existing leak test keeps its meaning: the mapping count before and after the cycles still comes from line counts of the same file under the same slack bounds. The descriptor count should match the old value when /proc/self/fd is readable. Running the suite and checking that the descriptor and mapping expectations still hold should be enough.